The DESADV detail writers for GMI021_14 and D97A_36 each carry their own copy of the loop that groups a shipment's pallets by pallet kind. The grouping should live in one shared place, so both formats stay in step and a fix lands everywhere at once.

Today DetailGMI021_14 builds a vector with one slot per entry of the list from GetDistBalPalety_IDKZObal. It walks s.Baleni once. For each package where JePaleta holds, it asks druhy->IndexOf for its slot and, if the index is not negative, appends the raw pointer. The result keeps each kind's pallets in list order. DetailD97A_36 carries the same loop word for word. I want a single helper, PaletyDruhu, taking the structure and the kind list. It goes next to the other shared helpers such as JeDruhu and PridejRozsahStitku, is declared in the shared header, and both detail functions call it in place of their local loops.

The helper takes IObalKmenListWrapper by non-const reference, because the existing calls go through the pointer that GetDistBalPalety_IDKZObal returns, and IndexOf is probably non-const. Behaviour must not move. Packages whose index is negative are still skipped, non-pallets are ignored, and a kind with no pallets still gets its own empty entry. A test should check that grouping and ordering against a few pallets of mixed kinds.